The libjpeg error handling is written out twice, once in the JPEG decoder and once in the encoder. Each has its own error manager struct, longjmp handler and message callbacks. Some of the decoder's libjpeg details are also declared in a shared header. This should live in one place, so that reading and writing a JPEG treat libjpeg errors and warnings the same way and a fix is made once.

Today the decoder defines its own ErrorManager with a jmp_buf, a countWarnings switch, a warning count and a message buffer. Its OnMessage counts only real warnings, and only once pixels are being decoded. It skips the application-segment warnings that WarnsAboutAppSegment picks out: JWRN_BOGUS_ICC, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. The encoder has a smaller copy of the same struct and handlers, and wires them by hand in both ReadJpegSourceEncoding and EncodeJpeg. The decoder also includes jpegint.h just to read marker->discarded_bytes. I will move all of this into a JpegErrors unit: JpegErrorManager, UseJpegErrors, the app-segment filter and a DiscardedBytes accessor. WarnsAboutAppSegment then leaves this header, because it is not decoder API and the new unit owns it.

The decoder's header setup has to change the same way. So does every caller of WarnsAboutAppSegment, which probably means other files that need a look. The encoder now shares a manager that carries warning counters. That is harmless only if counting stays off unless it is switched on. A test should pin down several cases. An ICC, JFIF or Adobe warning still leaves a photograph intact and its blocks kept. Corrupt data is still counted with the first message kept. Leftover restart-interval bytes still count as a warning. Encoder errors still jump back cleanly.